Reprojection moves every mesh vertex along its normal back onto the implicit surface, including vertices that clipping has deliberately placed on a cut plane. This pulls clipped boundaries off their cut and leaves ragged, uneven edges after refinement or optimisation. Clipped vertices should keep the position clipping gave them, while all other vertices reproject as before.

At present, Reproject walks each vertex along its normal toward the field's zero level. The step is probe.h * 0.05 and the walk stops after kMostSteps = 200. Every vertex gets this treatment without exception. ReprojectMesh and the reproject lambda in OptimiseMesh both hand it the whole vertex array. Clipped vertices sit on a cut, not on the field surface, so reprojection drags them away from the cut. I'll pass a per-vertex clip mask into Reproject and skip any vertex whose flag is nonzero. Filtering the vertices beforehand would be the alternative, but a mask keeps the indexing intact. ReprojectMesh passes m->clipFlags and OptimiseMesh passes w.clip.data(), so both callers share the one check. The header declaration and its comment need updating too.

A null mask has to mean "reproject everything". Meshes that were never clipped probably carry no clipFlags, and a null pointer should keep the old behaviour for them. I still need to confirm that w.clip is sized to w.Vertices() when clipping happened, and that it is empty or correctly sized when it didn't. The case to watch is an empty vector whose data() is non-null while the count is nonzero. A test should clip a sphere, run ReprojectMesh, and check two things: clipped vertices are unchanged bit for bit, and unclipped vertices still land on the surface. A second run with no flags should move every vertex.